The file layer is meant to be the one place that refuses paths containing a NUL byte, but it only covers a handful of operations. Code that needs anything else, such as reading a file while checking whether it is a file or a folder and how large it is, calls POSIX directly. It then repeats its own NUL check and errno handling, and closes descriptors by hand. The layer should also cover reading an open file, asking what is at a path with or without following links, removing an empty directory or a whole tree, resolving a path, and duplicating an open output file. Callers can then drop their raw system calls and get the same NUL refusal and "missing" reporting everywhere.

Today the layer has `native()` for the NUL check, a `read_file` that loops over `::open` and `::read` and closes the descriptor by hand on every exit, a `create_directories` that wraps the standard call, and a `remove_file` that reports a `RemoveError` whose `missing` flag is set for ENOENT and ENOTDIR. `OutputFile` holds a raw int and writes its own move constructor, move assignment and destructor. Anything outside this set has to go around the layer. The pack plan's `ReadBuffer::fill` does exactly that: it checks for NUL itself, opens with `O_CLOEXEC`, uses `fstat` to tell a folder from a file and to size its buffer, retries `read` on EINTR, and turns ENOENT/ENOTDIR into "missing" with `strerror` text.

I want a small owning `Descriptor` that closes on destruction and can `release()`, so that `InputFile` and `OutputFile` share one implementation and stop carrying hand-written moves. `InputFile::open` returns a `PathError`. I am generalising `RemoveError` to that name, since "missing" now means the same thing for opening, stat and removal. `status()` on the open file gives a `FileType` and size from `fstat`, and `read()` retries on EINTR and returns 0 at the end. `read_file` then becomes a loop over `InputFile`. It reads into a `uint8_t` buffer and appends through a `reinterpret_cast`, and an early return no longer needs a manual close.

For status by path I use `::stat` and `::lstat` rather than `std::filesystem::status`. That keeps errno mapped through the same `is_missing` rule as everywhere else, and lets `link_status` report a symbolic link as `FileType::link`. A small `status_with` template takes the stat function so the two do not diverge. `remove_all` reuses the pattern `create_directories` already has, so I am pulling that into a `checked` helper that runs the NUL check and converts the `error_code`. `resolve` uses `realpath` with a null buffer and frees the result through a `unique_ptr` with `std::free`.

There are some edge cases. For `rmdir`, only ENOENT counts as missing. ENOTDIR there also comes back when a file sits in the directory's own place, and that is not a directory that is gone, so the header comment has to say so. A dangling link is missing under `status` but a link under `link_status`. `OutputFile::share` duplicates with `F_DUPFD_CLOEXEC` starting at 3, so the copy stays close-on-exec and never lands on a standard stream. `close()` now releases from the `Descriptor` before closing, keeps treating EINTR as success, and an already-closed file stays a no-op.

The header needs the new declarations along with `<cstdint>` and `<span>`. `ReadBuffer::fill` can switch to `InputFile`, and its `kNulInPath` constant and POSIX includes go away. Every user of `RemoveError` has to move to `PathError`, and those callers still need a look. `OutputFile::write` has to go through `fd_.get()`.

Tests should build a small tree with a file, a folder, links to each, and a dangling link, then check `status` against `link_status` for each entry and for a path that does not exist. They should check that a name with an embedded NUL is refused by every operation rather than truncated. They should pin `remove_directory`'s missing flag for a nonexistent path versus a file in its place, `remove_all` on nothing, `InputFile` reading the bytes back and reporting a directory's type, and that a shared `OutputFile` writes into the same file.